Replaying a recognized action reading currently goes back through the command-line action runner, so the recognizer depends on the CLI layer and loses information when it converts the reading into argument strings and back. Replay should produce the same text that `zarvane --action` gives, fixed-text and message icons included, without relying on the CLI code.

Right now replayReading builds a QStringList from the reading's action plus "control=value" pairs and passes it to runAction from cli/commandline.h. It takes the output as UTF-8 and treats a nonzero exit code or empty output as no result. That makes the recognizer depend on the CLI, and it round-trips structured data through text parsing for no reason. The reading already holds the icon and the values, and readingState, defined in this same file, can already build a DialogState from them. So I can go straight to the source and drop the commandline.h include.

A FixedText or Message icon has no dialog, so its output is the icon's own target text. If such a reading carries any values, or if the target is empty, I return nullopt. For everything else I build the state via readingState and call accept(), which gives what OK writes, and I treat a missing or empty result as failure, the same way the old empty-output check did. Tests should cover a fixed-text icon, that icon given stray values, a dialog with applied values, and a dialog whose accept yields nothing. The results should match what `--action` prints, and I should probably confirm that the CLI itself takes this same path.